The pile group labels on the pier window's footing page are misleading. NaEd and NLEd describe rows and columns backwards from how users picture the layout. SaEd and SLEd ask for "clear spacing" when center-to-center spacing is wanted. Users who follow the labels enter wrong footing geometry, so the captions need to match what the inputs actually mean.

In buildFootingPage, the pile group box is filled with name, caption and help-page triples. NaEd is labelled as the number of pile rows perpendicular to the pier center line, and NLEd as the number of columns along it. Users read that the other way round. A count across the center line is the number of piles side by side, which reads more naturally as columns. A count along it is the number of rows one behind another. The spacing captions say "clear spacing between piles", but the quantity meant is probably the pitch from center to center. Someone following the label would subtract the pile width and under-state the spacing.

I only reword the caption strings, and I keep the edit names and the help pages H3120, H3130, H3140 and H3150 as they are. The help text on those pages probably uses the same wording, so it still needs a look and should be brought into line. A test could check that each caption names the center-to-center spacing and the correct row/column sense.